The reply time limit of a study question keeps running while something else is open over the study window. A skin's KLV.Alert box, the ScriptError box, the "not a skin file" refusal, the boxes from a skin that fails to load, and the chooser offered for a missing skin all let the limit expire. The learner is then marked wrong for a question they could not answer. Only the context menu and the skin-file chooser hold the limit today.

Whatever opens over the window should hold the limit, and it should count on from where it stood once the thing closes. Some other study-window behaviour also lacks test coverage:
- questions with several answers,
- judging as typed,
- the "!end" command,
- shuffled re-reply of mistakes,
- an always-shown hint together with Ctrl+G.

In CTransDlg, contextMenuEvent increments and decrements callbackDepth_ around menu.exec, and ChooseSkinFile does the same around platform::chooseFile. My understanding is that this is what holds the question's timers, though I still need to check how the timers read it. No other modal thing does this. alert() calls platform::messageBox directly, or queues that call when it is inside a paint. reportScriptError queues a bare messageBox. The refusals in ChooseSkinFile, the ScriptError box and "スキンファイルではありません", come after the depth has already dropped back. ReloadSkin runs LoadSkinScript and ApplySkin unguarded, yet loading a broken or missing skin can raise boxes or the chooser. Any of these lets the limit run out under the learner.

Scattering more increment/decrement pairs would be easy to get wrong, and it would not hold if something threw or returned early. Instead I want one wrapper, whilePaused, that holds the limit for the duration of a callable and returns whatever that callable returns. That lets contextMenuEvent write `chosen = whilePaused(...)` directly. For ChooseSkinFile, I split the dialog and its validation into askForSkinFile, which returns an optional path. The refusal boxes then fall inside the same pause as the chooser, and setSkinPath and ReloadSkin run afterwards. ReloadSkin wraps its whole body, so the boxes from a failing skin and the chooser for a missing one are both covered. If ReloadSkin is reached from inside another pause, nesting has to work, so the wrapper must count rather than flag.

The queued paths need care. For alert during a paint, it is the queued lambda that must pause, not the call that queues it; otherwise the pause ends before the box ever opens. I build one `show` lambda and use it both directly and through invokeMethod. reportScriptError gets the same treatment inside its queued lambda.

The test uses a ClockOverride tick and a 400 ms limit for Ej4. Each box, and each menu or chooser that is closed without a pick, advances the tick by 1000 ms while it is open, and after each step I check that the question is still unjudged. The test covers:
- the F6 skin menu and a right-click window menu;
- the chooser, once cancelled and once given a non-skin file;
- F10 with no PDIC installed;
- F5 with a broken skin, a skin whose OnUpdate calls KLV.Alert, and a missing skin whose chooser picks the default back.

I pin the order of what opened and the exact box texts. A final 500 ms advance must then judge the question, which proves the limit resumes rather than being reset or lost. A chooseFile helper drives QFileDialog by its fileNameEdit, and it fails and rejects instead of hanging if the dialog does not take the file.

Alongside this, I add coverage that was missing. A question with answers apple and pear should answer "pear" with "ほかには？" and not count it until "apple" comes. With decideWithoutReturn, "answer2" should count on its last key without Enter. "!END" in any case should end the study with only two results saved, no wrong sound, and no exit request.

Two more tests cover the remaining behaviour. The first fixes the clock as the seed for card mode and checks that mistakes come back shuffled only when randomMistakeReply is set, always as the same set. The second uses a skin that logs KLV.show_hint and should see "reply true" when alwaysShowHint is set. Ctrl+G at 4000 ms must not give the 5000 ms start limit fresh time, so the question is judged once the tick passes 5000.